For a large closed class that is neither reversible nor dense, the spectrum code prepares a solver for the group inverse of I − P (a copy for elimination within the band, or an estimate of a sparse LU's fill) before it knows whether the spectrum will solve with it. On a wide band such as a Tauchen AR(1) chain, the banded step costs more than the power of P. The solver is then built and thrown away unused, and the fill estimate alone can take about a second on 10^5 states. Classes whose spectrum does not solve with the inverse should not pay for building its solver.

Today solve_spectrum hands class_ops_build the CLASS_SOLVER_FOR_SPECTRUM mode for any non-dense class. Inside the build, that mode prepares the solver whenever the class is reversible or every state may stay put. Only afterwards does sparse_spectrum ask inverse_first whether Arnoldi on the group inverse beats Arnoldi on powers of P. inverse_first compares m·band² against 2·nnz(P), scaled by ARNOLDI_POWER when the period is 1. It reads ops->band, which exists only because the band copy has already been made. On a wide band the answer is "use P", so the elimination band was copied for nothing. When there is no usable band, the LU's fill estimate has ordered the whole class first.

The cause is ordering. The decision needs only the band of Q, the class without the state `removed`, and that can be read from P alone. So I want the band computed cheaply first, through class_ops_band walking P's rows, and the solver built only after the decision. class_ops_build now takes solver 0 here. A separate class_ops_solver adds the solver later, and sparse_spectrum calls it itself, which means it now takes c and cl as well as ops. I could have kept a smarter mode flag inside class_ops_build, but the decision belongs in this file, and a predicate here keeps the build ignorant of how spectra choose methods.

The predicate, spectrum_uses_solver, mirrors the branches of sparse_spectrum. A reversible class with a stationary probability above 1e-280 goes to the symmetrised methods, which solve with it, so the answer is 1. Otherwise the answer is min_stay > 0 && inverse_first: Arnoldi on the inverse needs every state to stay with some probability for its disc check. I expose the predicate rather than keeping it static so a test can ask it directly.

inverse_first changes meaning slightly. It used to return true when ops->band was 0, meaning the solver had chosen LU or BiCGSTAB rather than a band. Now it computes band_step from the measured band. When band_step exceeds CLASS_BANDED_MAX_WORK no band will be used, so it returns true and leaves the class to the sparse LU when that is cheap. Otherwise it keeps the old comparison. I clamp the band to at least 1 so a degenerate zero band cannot make the band look free. Because the solver may still end up with neither band nor LU (BiCGSTAB), the inverse branch must now test ops->direct rather than re-run inverse_first. The method string still reads ops->band after the solver sets it.

Some things still need a look. I need to confirm that class_ops_build leaves direct and band at 0 without a solver, and that class_ops_band indexes Q the same way the elimination does, skipping `removed` and shifting indices past it. The dense path uses no solver, so passing 0 there changes nothing. CLASS_SOLVER_FOR_SPECTRUM disappears from the header, and its documentation moves to the new functions.

The test that checks solvers are prepared only where used should build each class with solver 1 and expect direct to be 1. It should then check spectrum_uses_solver: 1 for the lazy cycle and the line, 0 for the cycle that never stays, and 0 for the 600-state wide band. That last case needs the wide-band chain factored into a helper shared with the test that compares it against the dense solver.